Every tool that runs the demo (the capture tool, the bench, the soak test, the timeline tests) sets up its environment through a scatter of separate global switches: a notice sink, a virtual clock, offline sound, a window-size flag, a display-sync flag, and a frame observer that has to be installed and then cleared again. The demo's own state is one flat struct that tools reach into field by field. I want a tool to state its whole environment in one place before the run, and the demo's state grouped by concern. The capture tool must behave exactly as it does now.

Today the capture tool's run function prepares the demo by calling platform::setNoticeSink, platform::useVirtualClock with fps times unitsPerFrame, sound::useOfflineOutput, and setFrameObserver(observeFrame). It also assigns the globals keepRequestedWindowSize and syncToDisplay directly. After runPasses returns it calls setFrameObserver(nullptr). Any tool that forgets one of these switches, or forgets to undo the observer, leaves the process in a half-configured state. The same pattern shows up in the bench and the soak test, so each of those keeps its own copy of the setup.

The wider change replaces this with a single platform::Backends description passed to platform::useBackends. For capture, that means a virtual clock at the same frequency, noticeToStderr as the notice sink, offline sound output, fixed window sizing in place of keepRequestedWindowSize, pacedByDisplay set to false, and observeFrame as the frameHook. I prefer one value the tool fills in over more global setters. The setters let the ordering and the teardown drift apart between tools. A struct puts the whole environment in view at the call site, and it lets the test support code build backends the same way. With one call, nothing needs a matching "unset" afterwards, so the trailing setFrameObserver(nullptr) goes away. Resetting current to nullptr stays as it is.

The frame hook changes shape. It now receives a platform::FrameMoment alongside the window, which suggests the platform may call it at more than one point in a frame. The old observer only ever saw finished frames. To keep capture's output identical, observeFrame returns at once unless the moment is FrameMoment::drawn. Without that guard, noteTimeline and the frame read could run twice per frame, or before anything is drawn. That would double timeline lines and corrupt the captured frames. I still need to check which other moments exist, to confirm drawn is the one that matches the old call point.

The demo state is being split into groups. startup holds moduleHandle, firstStream and secondStream. timeline holds SceneState, lensActive, lensBounce and the zoom and lens values. polyhedra holds scenePhase and phaseStart. In this file, printEvent and noteTimeline just read the grouped fields, and their logic stays the same. That includes the special case where the change from scene 0 to scene 1 is deferred by a frame through sceneOneNext, and the lens and bounce lines only printed after the first frame has been seen.

runPasses now takes the demo's callbacks as its first argument, so the shell no longer hard-wires the demo. Capture passes demoCallbacks(), which needs app/backends.h and whatever header declares demoCallbacks. I should confirm that one of the includes already present provides it.

A capture run should be pinned down by a test or a comparison run. At the same fps and size, the timeline printout should match line for line: scene, lens and bounce events at the same frame numbers and music positions. It should also write the same number of frames, and the offline mix should still last exactly as long as the frames drawn. A run where the hook fires at a moment other than drawn should produce no extra output.